On a terminal, transfer commands draw a single progress bar that tracks one of the engine's bars. Restore shows only the current file's download bar. For uploads, the speed and time left are guessed from when the bar was chosen, not from the run's real figures. There is also no way to make a transfer command quiet for scripts or logs. The terminal should show one live line with the run's actual progress, redrawn at a modest rate and erased cleanly before other output. A `--quiet` option should show only errors and the final summary line.

Today TerminalUi picks one ProgressBar through DrawBarFor and redraws a 40-column bar on stderr whenever SetProgress arrives for that bar. For the upload run's StatusGlobal bar it adds kb/sec and minutes and seconds left, averaged from the time DrawBarFor was called. So the rate is only as good as the UI's own clock, and only one bar is ever visible. Restore asks for DownloadFile, which means the user sees the file in flight rather than the whole restore. Every status line that differs from the last one, every message and every URL goes to stderr unconditionally.

Following the bars is the wrong source. Each bar is a position/maximum pair meant for a window. The engine already knows the run's figures: the upload pipeline and the restorer can hand over TransferFigures. So SetProgress becomes a no-op, and the UI takes a callback that returns the figures, or nothing when no run is active. It asks the callback at ProcessMessages. Asking on every pump would be wasteful, so a LiveLine decides when a redraw is due, at most four times a second, and the callback is only called then. Asking can itself pump messages; the upload figures drive OnStatusTimer until the status window catches up. That is why a refreshing flag has to stop RefreshLiveLine from re-entering. An empty answer clears the line instead of leaving a stale one. A LiveProgress scope object starts and ends the line around a run.

Quiet mode is a property of the UI. SetStatusText, ShowMessage and OpenUrl return early when it is set. Errors still print, and a new ShowSummary prints regardless. The upload report's summary has to switch to ShowSummary, or quiet would hide it. Restore's closing status line would be suppressed too, so when quiet the restore command prints RestoreSummary itself. It must also do that on the exception path, after ending the live line and before the report is written. The flag goes into AddTransferOptions, and RunTransferCommand copies it into the GlobalOptions it logs in with. I still need to check where the session turns that into SetQuiet. The live line is only created on a terminal and when not quiet.

Everything that writes to the terminal must erase the live line first. That includes restore's log lines on stdout, since stdout may be the same terminal. So the restore view handler calls ClearLiveLine, skips when quiet, and returns early when there is nothing new to print, so it does not flicker the line for nothing.

Tests should pin down several things. Quiet hides status and messages but still shows errors and the summary, including restore's summary after a failure. No line is drawn when stderr is not a terminal. The figures callback is not called when the line is not due, nor re-entered while being asked. An empty answer erases the line. Ending the live progress leaves the terminal clean.